Several state-file tests hard-code the default state file as exactly 2872 bytes. Any change to the record layout or to the default values breaks them for no real reason. The tests should check that the file holds the real default image, not a size written into the test.

Right now the StateStorage tests check that a first start wrote the defaults by comparing `QFileInfo(path).size()` to 2872. They do the same after a shorter record replaces a longer file. The termination test and the window test compare against the same number. A size match says nothing about the content, and the number has to be changed by hand whenever the format moves.

In this file the helpers `readAll` and `imageOf` already exist. So I compare the bytes on disk with `imageOf(defaults)`. That is stronger than a size check and stays correct when the layout changes. The other tests compare the file's size with that number and cannot easily build the image, so they can use a shared header under tests/model that gives `defaultStateImageSize()`. The shorter-record test should then pin two things: the trailing 700 bytes of padding are gone, and the file equals the defaults image exactly.